The web measuring program leaves behind whatever the web engine writes to the system's temporary folder, because those processes can outlive the program's own cleanup. Each run should clean up fully after itself, so repeated test and measurement runs stop piling files into the shared temporary folder.

Today `main` in this measuring program checks `gtk_init_check`, does its work, and returns 0 or 1 depending on whether any capture differs. It already keeps its own files in a temporary directory through the `TempDir` support. That does not cover the web engine's helper processes. They write into the general temporary folder and may still be running when `main` returns, so their files stay behind.

I want the program to run inside a temporary folder of its own, which is removed only after those engine processes have ended. The other web and GUI test entries need the same thing, so I put the behaviour in a shared helper, `runInTemporaryFolderOfItsOwn`. Repeating the cleanup in each program would be the alternative, and I'd rather not. The body of `main` becomes an anonymous-namespace `measure()`, and `main` just forwards to the helper. The exit code has to pass through unchanged, and that includes the early return of 1 when there is no display. A test should check that the folder is gone after a run, even if the engine processes were slow to exit.